A frontend can miss a value its backend publishes while the two are pairing. The backend's worker thread runs on its own. If it emits a notify signal after a frontend got the backend and before that frontend connected, the frontend never hears of it. This includes the frontend that made the backend. A real case: the partner list arrives early, and the program's own frontend never learns of it, so it cannot re-select the saved partner. Frontends should end up with every TWIN_READ and TWIN_READ_SLOT value published in that gap, delivered once.

Today pairing copies no values, and a frontend only hears of changes through the notify connections it makes once it has its backend. Values come in two ways. There is the explicit load, loadPropertiesFromBackendLater() followed by waitForPropertiesLoaded(). There are also the notify signals heard after connecting. Between getting the backend and connecting, a publication from the backend's thread falls through. The load can't cover it, because the frontend may never load, and loading would not explain the partnersModelChanged that should fire. I want the backend to catch the frontend up when it attaches it.

My plan is for the backend to keep a record, per property, of when it was last published, numbered on a running count. A TwinPublications object connected directly to every notify signal does this, so the record is made in the publishing thread before any frontend hears of it. It has to be created before threadedConstructor() can publish. The frontend takes the count when it gets the backend and stores it in FrontendRef::publicationsSeen. At attachment the backend queues the frontend only the TWIN_READ and TWIN_READ_SLOT properties whose last number is later than that. Sending everything would double-call read slots and blur the line with the load, which still owns values from before the frontend got its backend. So I fold the load and the catch-up into one helper, handOverValues, which takes an optional publishedAfter. The doc comment on pairing needs to say this.

Edge cases: values published twice in the gap should be handed over once, as the current value. A publication made after connecting arrives only through the connection, not also through the catch-up. The frontend that creates the backend pairs through the same path. The gap is hard to hit on purpose, so I add a static setBeforeConnecting hook that runs in the frontend's thread at that point. Tests should cover both the making frontend and a frontend of a live backend, and check the final value, exactly one slot call, and that an already connected frontend is not disturbed.